The folder walk opens every folder twice: once to get its descriptor, and again on "." just to list it. That doubles the open calls on large trees for no gain. Each folder should be opened only once and stay in use for both listing and reaching its subfolders. Results must stay the same, with no descriptors leaked. A folder cut off by the depth limit should count as one walk failure.

Right now `walk` gets a descriptor for a folder from its caller, which is either the run loop or the parent `walk`. It then does `openat(folderFd, ".", kDirFlags)` only so it has a separate descriptor to hand to `fdopendir`. It lists the folder, closes that DIR, and later opens subfolders from `folderFd`. The caller closes `folderFd` afterwards. So every folder costs two opens. I'll have `walk` take ownership of the descriptor instead. It calls `fdopendir(folderFd)` directly. On failure it closes `folderFd` itself and bumps `walkFailures`. On success it keeps the DIR open while it does `openat` for each subfolder and recurses, then `closedir` releases it at the end. Both the caller in the run loop and the recursive loop then stop calling `close`.

There is no trade-off here: each open level already held its own descriptor during recursion. That means up to `kMaxDepth` + 1 open at once, as before, which the depth bound keeps small. I should also check that `readFormRecord` doesn't move the run folder's read position before `fdopendir` takes it over. At the depth limit I'll count one failure for a folder whose subfolders are skipped, not one per subfolder, and clear `folders` so the loop simply doesn't run. Tests should cover three things. A nested tree should give the same versions and prefixes as before. An unlistable folder should count one failure without leaking. A tree deeper than the limit should add exactly one failure per truncated folder. Open descriptor counts should match before and after a walk.